The test fixtures for the chooser repeat themselves. Every test class writes the same cleanup slot: close leftover config windows and fail if an unexpected modal showed. Every place that points a chooser at a loopback responder sets the discovery target, port and short answer wait by hand. The startup tests already diverge, since their cleanup never resets the file-dialog hook. The fixture class also has a name that reads like a benchmark rather than a host for a chooser and its fleet. I want one shared place for each of these, and a clearer fixture name, so new tests cannot drift.

Right now the fixture's constructor builds a simulated fleet on loopback and an OperationRunner. It then fills a ChooserSetup field by field: discoveryTarget is "127.0.0.250" (an address no station owns, so the fleet's shared socket answers the way a broadcast would), discoveryPort is the fleet's DiscoveryPort, and discoveryAnswerWait is kLoopbackAnswerWait. The startup test's Options() writes the same three fields for its silent responder, only with "127.0.0.1". I'll move those three assignments into a free function, LoopbackDiscovery(port, target), declared in the fixture header. Its target defaults to "127.0.0.1", so the startup test passes only a port and the fixture passes its broadcast-like address. The caller still sets runner and clock afterwards, so the helper covers only discovery and doesn't have to know about runners.

I considered giving ChooserSetup a constructor or defaults for loopback. That would push test-only values into a production type, so a helper in the test fixture is the right home. For the same reason the wait stays kLoopbackAnswerWait and doesn't come from the program's own default.

The duplicated cleanup slots go into a shared base, ConfigWindowTestCase, which probably lives in config_windows.h. ChooserTest, StartupTest and EnterKeyTest inherit from it and lose their own cleanup. ChooserTest's copy also reset the file-dialog hook with SetFileDialogHook({}). I still need to check that the shared cleanup resets it too, so the other suites behave the same and ChooserTest loses nothing. Each of those suites must include config_windows.h.

Renaming ChooserBench to ChooserHost touches every member definition in this file, the header, the chooser and enter-key tests, and the window gallery's main. The local variables change from bench to host as well. Other users of the old name may exist, so I'll grep for it. Behaviour should not change: the tests that list stations, count down and press Enter should pass as before. The helper yields the same target, port and wait. The startup test's silent responder still gets "127.0.0.1" through the default argument.